Copy-in to the ingest cache needs two guarantees it is not yet held to. First, when several raw originals share one sidecar (say IMG_0001.CR2 and IMG_0001.DNG with a single IMG_0001.xmp), the sidecar must land once, byte-identical, with no leftover hidden files, and progress must still reach its total. Two copies aimed at the same destination can collide, sometimes but not always. Second, stopping a copy-in part way must end with a cancellation error and leave the cache as a kill would: clean, with no partial file, and ready for the next copy-in.

This test file already covers interruption by killing the process. killedAtEachOperation and killedAtRandomMoments run a copy inside a CrashScene, then check problemAfterCrash and problemWithNextCopyIn to confirm that whatever was left is acceptable and that the next copy-in succeeds. Nothing here drives a cooperative stop through a stop token, and nothing covers the case where one sidecar belongs to more than one package in the same review.

The shared sidecar is the sharper problem. Each raw original becomes its own package, and each package brings its sidecar along, so two or more packages resolve to the same destination file. With files in flight, two writers can go after that destination at the same time. Depending on timing, one clobbers the other's partial file, a rename fails, or a stray hidden entry is left in the batch. Because the collision depends on timing, I'll repeat the copy 25 times, each into a fresh cache directory under a memory-backed temporary folder to keep it quick. Each round asserts one IngestCacheCopy whose copiedPackageCount equals rawExtensions.size() * stems, a visible file list exactly matching the source keys, identical bytes for every file, an empty hiddenEntries list, and a last progress row where completedByteCount equals totalByteCount. That last check matters because each sharer counts the sidecar toward the total, so the completed count has to count it the same way, even when only one actual write happens. The data rows cover two sharers, six sharers (more than the number of files in flight, so later copies of the same destination have to wait behind the first rather than run alongside it), and three stems with two originals each, so several sidecars are contended at once.

For stopping, I would rather reuse CrashScene's checks than write new ones. A stop should leave nothing worse than a kill: the marker, verified files, and no partial file. So after the stop I'll call problemAfterCrash and problemWithNextCopyIn, and also walk usedBatches to confirm that no hidden entry ends in ".pellwick-partial". An explicit check is warranted because a cancelled write is exactly the moment a partial file would be left behind.

For stop points I'll use the progress callback as the checkpoint source, through the shared StopAtCheckpoint helper that the migration, review-scan and preview tests use as well. Progress rows are deterministic places to stop, unlike wall-clock timing. Row 0 means stopping before the copy begins, and row 1 is the first row, before anything is written. Fault injection on the file manager could also stop the copy, but that ties the test to particular file operations, not to what the copy reports. Each stop point runs once with a concurrent CountingContentHasher and once with a serial one, since in-flight hashing changes what is half-done when the stop arrives.

Edge cases follow from this. A stop at row 0 still has to produce CancellationError rather than an empty success. The later rows (30 and 60) must actually be reached, and asserting stop.stopped() guards against a case that quietly never stops. The error must compare equal to Error(CancellationError{}) exactly, not just be some failure.

This depends on copy accepting a stop token as its last argument, and the copy-in path probably still needs work to wait on in-flight copies of the same destination and to clean up partial files on cancellation. I'll need to check both while writing these tests.